Plot axis labels go wrong in two cases. When labels are 0.00025 apart, the power of -3 is dropped and they print as 0.000, 0.000, 0.001, which hides the spacing. And when an axis title carries a unit such as ms for values in seconds, the labels still print in plain seconds. Labels should be in the title's unit, and the title should show only the power of ten that is left over. A power should be dropped only when the printed decimals can still show the spacing.

Right now BuildLabels gets the axis power of ten by reference. It may drop a small negative power so the labels print as plain decimals. The existing test only shows -6 being kept. A -3 is dropped even when the spacing needs more decimals than the axis allows, so labels 0.00025 apart collapse to 0.000, 0.000, 0.001. The renderer also passes the settings' powerOfTen straight in and prints that same power in the x and y titles, so a unit named in the title has no effect on the numbers. I'll make dropping the power depend on whether three decimals can resolve the spacing. With spacing 0.00025 the power must stay -3 and the labels read 0.00 through 1.00.

For units, I'll give BuildLabels an extra power argument and let the renderer keep the leftover in a separate title power. It is tempting to just rewrite powerOfTen, but that would make later draws label the axis differently, so the settings' power must stay untouched. The layout check for an empty x title and the title drawing then use the leftover power instead. The tests should pin two cases. At 0.0001 s spacing with a -3 unit, the labels read 0.0 to 0.3 and no power is left for the title. At 2.5 us spacing, 0.0025 ms needs four decimals, so the labels read 0.0, 2.5, 5.0 and the title keeps * 10^-3.